The sorted page list's lookup by page number is tested only by a small case. Nothing shows that it keeps working after thousands of inserts and deletes, when the structure behind Find has to grow and has to cope with the gaps that deletions leave. I want a randomized test that pins this down for closely packed and widely spread page numbers. Find must stay exact, and Count and the sorted walk must stay right, because a page that is lost or found wrongly corrupts storage quietly.

The existing FindsByNumberAndWalksByUse test touches only a few pages, and at its end the list holds a single page. That would not catch a lookup structure that fails once it grows past its first size. It also would not catch one that, after a delete, stops finding entries stored past the freed spot, or that still reports the freed page. The lookup behind Find is probably a table that grows and has to close the holes deletes leave, so the test has to drive many inserts and deletes. I check it against a std::set model. I use a fixed seed on std::mt19937 so any failure can be reproduced.

The steps alternate between two kinds of page number: clustered ones from rng() % 600, and scattered ones, (rng() % 4096) * 4099, so large numbers that are far apart are covered too. Whenever a number is already in the model I delete it and assert that Delete returns that page; otherwise I insert a new TZDBPage from a TMemoryPageStore. Every 997 steps I probe all numbers below 600, which must be found exactly when the model has them, so stale hits after deletes show up. I also look up every page the model holds. At the end Count must equal the model's size, and ForEach must visit the pages in ascending order, matching the set. Adding the test needs only the <random> and <set> includes.